When a list is active and one of its entries leads back to a node whose choices are added again, those choices get put aside a second time. Once the list ends, the player sees duplicated choices, such as "Order" and "Leave" twice. After a list ends, the restored offer should contain each choice once.

In TestEngine::AddResponse, an added response first replaces any shown response with the same player text, through RemoveFirst on shownResponses_. It is then appended both to shownResponses_ and to savedResponses_. The saved list keeps the offer that was put aside while a list is active, and nothing deduplicates it. So when a list entry's node runs "goto Start" and Start adds its choices again, savedResponses_ gains a second "Order" and "Leave". When the list ends, that doubled offer is restored. The simplest fix mirrors what already happens to the shown responses: remove the first saved entry with the same player text before pushing. Matching on playerText keeps the two lists consistent with each other.

The test should walk through ordering from the menu, taking "Ale", and continuing back to Start. While the list is still active, the display should show "Nothing more" followed by "Order" and "Leave" once each. After choosing the last entry, IsListActive should be false, the display should show just "Order" and "Leave", and SavedResponses should hold exactly 2 entries.